When the folder chooser opens on a remembered folder that no longer exists, it starts in an awkward place. The same happens with a path the Windows version saved, such as "D:\\日記". In both cases it should start at the user's home folder with nothing selected, so picking a folder stays straightforward.

Right now QtChoosers::chooseFolder hands startFolder straight to QFileDialog::getExistingDirectory. The remembered value can come from settings the Windows version wrote, so it may be a drive-letter path like "D:\\日記". On this system that is not an absolute path at all. It can also be a folder that has since been deleted. In either case the dialog is given a place that does not exist as a folder, and what it shows then is up to Qt. I want the behaviour to be predictable: fall back to QDir::homePath() whenever the start folder is unusable.

I treat the start folder as usable only when QDir::isAbsolutePath is true and GetPathKind reports a folder, which is kind 2. I include the absolute check because a relative-looking Windows string could otherwise be resolved against the current directory and happen to match something there. An empty startFolder fails the check and also falls back to home. I don't try to translate Windows paths into local ones, because a drive letter has no meaning here.

For tests, the chooser is scripted in the window tests, so this is probably checked by hand. The cases to cover are a missing folder, a backslash path and a real folder.